Reduction keeps probing operands numerically and falls back to symbolic handling whenever a probe fails, for example on a name bound nowhere. Today each such failure is an error code thrown and then caught. So a perfectly ordinary symbolic expression drives the engine through exception handling again and again during one reduction. I want evaluation failures reported back as ordinary results that reduction can inspect. Throwing should be kept for errors that end the whole line. Reduced results and the errors a user sees should stay exactly as they are now.

Right now `knob::evaluate` returns a double and throws an `errorCode` when there is no value. `opKnob::reduce` decides between the numeric and the symbolic route through `tryEvaluate`. Both `reduceWithNumericLeft` and `reduceWithSymbolicLeft` also use it on the right operand. That helper sets a `trialMark`, catches the code, rolls back and returns false. So every symbolic operand costs a throw and a catch, plus a rollback, and failure is being used as plain control flow. `numberValue` also calls `evaluate(nullptr)` on a node that `isNumber` has already confirmed is a constant.

I will make `evaluate` return a small result that carries either a value or the failing error code. Then `reduce` just checks `failed()` and takes `.value`. I could keep `tryEvaluate` as a catching wrapper around a throwing API, but that still throws on the common path, which is the thing I want gone. `opKnob::evaluate` has to pass a left failure straight back. It must keep the short cut at zero, which returns 0 without looking at the right operand. It must also pass a right failure back instead of combining. For `numberValue`, reading `numKnob::value` directly is simpler than building a result and unpacking it again. The other node kinds (variables, calls and builtins) have to return failures instead of throwing. Callers such as the plain-arithmetic comparison helper need updating too. That helper can read the reduced constant directly.

The part I still need to check is what `trialMark::rollBack` used to undo. Without the catch, nothing rolls back any more. So any state that a failed evaluation touches has to be left consistent by the failing path itself. Tests should cover several cases. An expression with an unbound name should reduce to the same symbolic tree as before. Zero times, divided by or raised to an unbound name should still give 0, and zero plus one should reduce to the right operand. A fully numeric line should still match plain arithmetic bit for bit, NaN included. Errors that end the line must still reach the caller.